The silent-controller scenario in the responsiveness benchmark measures from the wrong moment. It starts the clock at the controller's first status line after it stops being silent. When the panel was still resending a line at that point, the controller's first answer is an acknowledgement, not a status line. The figure then comes out late, or as a failure. The timing should run from the moment the controller answers again, whatever that answer is. Separately, the benchmark always exits 0, even when a final value never reached the wire or the taps changed nothing. It should exit 1 in those cases so scripts can catch it.

Today silentScenario taps temperature + while the controller is silent and then computes the expected "$100=…" body. It connects to ScriptedController::statusAnswered to record the time of the first status line, turns silence off, and spins up to 10000 ms waiting for that signal. Only then does it ask wire.after for the delay from that status line to the body. The assumption is that the controller's first answer is always a status line. That holds only if the panel happens to be polling when the controller comes back. If the panel is still resending the line in flight, the first answer is the acknowledgement of that line. The status line comes later, or, if the wait runs out, the scenario reports -1 even though the value may well have gone out.

I'll take the reference time as monotonicNs() just before setSilent(false) and pass it straight to wire.after. That is the moment the controller answers again, and it covers both kinds of first answer without the scenario needing to tell them apart. I could have listened for both status replies and acknowledgements, but that adds a second signal and still leaves the ordering fragile. Once nothing listens to statusAnswered, I can drop both the signal and its emit from ScriptedController. The spinUntil wait goes away. I should check that wire.after itself waits long enough for the body, as it probably does, since the key scenarios already rely on it.

For the exit status, I'll add a file-level failure flag. report sets it when toWireMs is exactly -1, which is what the scenarios pass for a value that never reached the wire. The default of -2, used for scenarios without a wire figure, must stay untouched. keyScenario also sets the flag on its "the taps changed nothing" branch, because that path returns before report is called. main returns 1 when the flag is set and 0 otherwise. The usage comment at the top should say so, and the description of scenario 3 should say the clock starts at the controller's first answer.

To test this, I'll run the silent scenario in both situations, with the panel polling and with it resending, and check that a finite time comes out in each. I'll also force a missing wire value and confirm that the process exits 1.